The tree does not match the project's formatting style. Several sources and tests have lines well past the 100-column limit. Include blocks are out of order, one-line function bodies sit beside multi-line ones, and the export-table test carries a hand-aligned grid of names that the formatter would lay out differently. Any formatter run on these files rewrites unrelated lines, so real changes get buried in whitespace noise and a format check cannot be enforced. I want every affected file brought to the formatter's output as-is, with no change in behaviour or test coverage.

In the boundary test, ExactlyTheNineteenExports builds its expected set as a three-column grid aligned by hand. The condition that keeps only defined symbols (types T, D, B, R, W, V, i and u) runs past 100 columns on its first line. In OpenRefusesUndefinedAndUnknownNames, the range-for over "Undefined", "UNDEFINED", "undefined", the empty string and a null pointer is also one overlong line. The other files have the same kind of drift: long KLOG calls and Resolve chains, an unsorted include of CommandParser.h, short bodies such as getXELMaxNoOfGrabbers or Text written on one line, and benchmark registrations chained on a single line. None of this is a bug. The trouble is that the style is not applied, so every touched file picks up formatting churn.

I run the formatter over the files rather than wrapping lines by hand. Hand-wrapping would be undone by the next formatter pass, and the hand-aligned grid is exactly the kind of layout the formatter will not keep. The formatter lays the expected set out one name per line. That is longer, but it is stable, and adding or removing an export later touches one line. The long condition breaks after the W comparison, and the for loop breaks before its initializer list. I leave the grid's tidiness and the short one-liners behind and accept the tool's choices so the check can be strict.

The risk is a reflow that quietly changes content. In the test I confirm that the set still holds all nineteen names, spelled the same, that the same eight type letters still decide membership, and that the five names in the loop are unchanged. No test logic should change. The current suites passing, together with a formatter check that reports nothing on these files, is the evidence I need. Other files in the project probably need the same pass, and I still need to look at them.